The chart panel marks a failed measurement with its own chart-local sentinel, `kFailedValue`. Whatever records a failure has to agree with that value, and nothing keeps the two in step. The chart should recognise failures by the single project-wide failed-measurement value, so a failure always breaks the curve with a pen move rather than a drawn line.

In `TChartPanel::drawCurves`, both the backward and the forward walk over the channel values check `values[i] == kFailedValue`. On a match they flush the current run and start a new one at that point, so the curve reaches a failed sample by a pen move and not a line. The risk is that `kFailedValue` is a chart-specific name. Whatever the producer of the data writes as its failed marker can drift from it, and then failures get drawn as ordinary points. I'll compare against `velomark::kFailedMeasurement` from `foundation/measurement.h` in both branches and include that header. Aliasing the old name to the new constant would keep two spellings of one value alive, which I don't want. The gap checks that use `kCurveGapJump` and `kGapWidth` stay as they are.

Once no code refers to `kFailedValue`, its definition should probably go, but it still needs a check for other users first. The archive chart test, `FailedMeasurementIsReachedByAPenMoveNotALine`, should write the shared constant into the cache at index 205 and confirm the curve still reaches that sample by a pen move rather than a line.